The nearfield setup command code for the scenario document still uses the old layout: opening braces on their own line and early returns split over two lines. The rest of the scenario document code is moving to one shared style, and this file should match so reviews show only real changes. Behaviour must stay exactly the same.

Right now `RegisterNearfieldCommands` and `OnNearfieldSetup` put the function's opening brace on its own line. The cancel guard after `dlg.DoModal()` also spreads `return false` over two lines. The sibling files that handle discharge, the document core and the object dialogs are being brought to one layout in the same pass. That layout attaches function braces, puts short guard returns on one line, and wraps long `OnUpdateCommand` calls at the column limit. Leaving this file in the old style would make it the odd one out, and the next formatter run would churn it anyway. So I apply the same rules here instead of hand-tuning it.

This is purely layout. The ambient-directory fallback to "./" when `AppSettings()` is null stays as it is. So do the `IDOK` check, the `ClearPrepared()` call on `m_plume` and the reset of `m_bNearfieldPrepared`. No logic should move, and no includes change in this file. A check only needs to confirm that the file still builds. Running the project formatter over it again should leave it untouched, which pins the style in place.